The update store only ever grows. Every release keeps its compressed copy of each file it changed, even when a newer release has changed the same file again and no state of the store can send the old copy any more. Old notice pages pile up the same way. There is also no way to tell whether a stored file was damaged on disk after publish. Operators want a way to reclaim that space that never touches anything a running server might still send. They also want a command that verifies every stored file against what publish recorded and names each damaged one.

Today a StoredFile carries its name, gzip and original sizes, and a path. LoadSnapshot requires every file a manifest names to exist with its recorded size. So if I simply deleted superseded copies, loading the store would fail. Publish records no checksum, so a check could only compare sizes. A flipped byte inside a gzip stream would go unnoticed until an updater choked on it.

I'll have publish compute a CRC-32 of the gzip stream while writing it and keep it in a separate "checksums" file beside the manifest. Keeping the manifest format unchanged means older stores keep loading. There a missing file just means storedCrc stays 0, "not recorded", and the check should skip those rather than call them damaged. Pruning records removed names in a per-release "pruned" file. ParseManifest then keeps the entry but leaves path empty, so loading accepts the missing copy and nothing tries to open it.

The hard part is never removing what a live server may still send. Rather than guess from the counters, the Snapshot gets a holds member with shared locks on the newest manifest of each kind and on the notice page. A prune that cannot take an exclusive lock keeps that file and reports it as held. Tests should pin down several things: a pruned store still loads, and a superseded copy is removed while the newest release's copy is kept. A file locked by a live snapshot must stay put. Dry-run changes nothing. Check should flag a corrupted byte, accept a store without checksums, and exit with status 1.